The balloon hint list window (the one titled "バルーンヒント一覧", for messages shown at a fixed time every day) opens as an empty dialog. It has the right title and size, but it lists no hints and offers no way to manage them. Users need to see every daily hint with its on/off mark, time and message. From that window they need to add, change and delete hints, sort them by time, and close it. Hints whose time has already passed today, or that are switched off, should appear in the configured past-schedule colour. Every change must reach the stored hint list.

Today the constructor is a plain QDialog that only calls SetUpSecondaryWindow with the form name "TfrmBalloonHintList", the title and a 560×360 size. There is nothing inside the window, so the feature is unreachable. The other list-style windows probably derive from a common ListWindow base that already provides a grid, a toolbar, addToolButton, editableRow and DeleteCurrentRow. I'll derive from that base and pass it the same name, title and size. Writing a separate table by hand would duplicate all of that and drift from the other lists.

The grid gets a "表示" check column that can be ticked in place, "時間" and "メッセージ" columns, and three hidden columns. The hidden ones hold the hour, the minute and an "hh:nn" key. Sorting uses the key column, so both sort buttons order by time without re-parsing the visible text. I'm assuming the key is zero-padded so that text order matches time order, and that assumption needs a check in the row type. Two small converters keep the grid and the row record in step. cellsOf turns a BalloonHintRow into cells. rowAt reads a row back, casting the numeric columns to int.

For data, the window works on a BalloonHintStore pointer. setStore(nullptr) falls back to an owned store, so the window never holds a null store. I'd rather have this than null checks everywhere. I treat the grid as the working copy. showRows fills it from the store on every showEvent and keeps the current row, clamped into range, so reopening the window doesn't jump to the top. syncStore rebuilds the store's rows from the grid. It runs after each add or change, each delete that goes through, each in-place tick and each sort, so the store always matches what's on screen. saveRows calls syncStore and then SaveBalloonHints for writing to disk.

Editing goes through an editor object. Add passes row -1 with an empty hint. Change passes editableRow() and the current row's values, and does nothing when no row is editable. Both do nothing if no editor has been attached. The editor reports back through a callback into storeRow, which appends a row when the index is out of range, fills its cells, makes it current and syncs. Delete builds the confirmation text with the time and message of the chosen row, and syncs only if DeleteCurrentRow reports a deletion. Double-clicking a row behaves like Change. Every button action runs through Guarded, which probably reports any exception from the handler instead of letting it escape the slot.

For colouring, each row asks BalloonHintRowColour with the current time of day in milliseconds, taken from TimeOnly(Now()) scaled by kMSecsPerDay and rounded. Black maps to the default colour. Anything else uses the past colour, which is read once at construction from REG_ScheduleOldColor into ownPastColour_. The row colour reads it through pastColour_, so the header must set that pointer up. The header also needs the command and column enums, buttons_, store_, ownStore_, editor_ and the new slot methods. The editor's EditRow signature has to match the callback shape as well.

Tests should pin down several things. showRows must fill the grid from a store and keep the current row after a reshow. Ticking a mark must update the store straight away. Both sort directions must reorder the store by time. storeRow with -1 must append a row and with a valid index must replace one. A refused delete must leave the store unchanged. A hint that is shown and still to come today must get the default colour, while a past hint must get the configured past colour.